When the HTML report is written with --output FILE, the file is opened and truncated before the report is generated. A run that fails midway, for example because the disk fills up, destroys the previous report and leaves a partial one in its place. The previous file should stay exactly as it was unless a complete new report is ready. A failed run should leave nothing beside it. A successful run should still replace the file and keep its permissions. Non-regular targets such as FIFOs or /dev/stdout must keep working.

Today runReport opens args.output with O_WRONLY | O_CREAT | O_TRUNC and streams the report into it through an OutputSink. A small CloseOutput guard closes the descriptor on the way out. Truncation happens before a single byte is written. If out.ok() is later false, the run exits with kExitOutput, but the old report is already gone and the half-written one stays behind. That is the bug.

I'll write to a temporary file created with mkostemp beside the target, named path plus ".XXXXXX". Only after the flush succeeds do I close it and rename it over the target. Keeping the temporary in the same directory keeps the rename on one file system. A small RAII class owns the descriptor and the temporary name. Its destructor closes the descriptor and unlinks any temporary that was never committed, so a failure leaves no debris. The temporary must carry the target's permissions. For an existing file I copy st_mode & 07777; for a new file I use 0666 masked by the current umask, as open would have done. Targets that exist but are not regular files, such as FIFOs and terminals, can't be renamed over sensibly, so those are still opened directly and commit is a no-op. A failed close or rename is reported as "cannot replace" and also returns kExitOutput.

The test needs a disk that actually fills. I'll move the SmallDisk tmpfs helper out of the other test file into the shared test support so both tests can use it. The test should pin down three things: a successful run replaces the file with HTML and keeps mode 0640; a full disk gives exit 4 and leaves the old content byte for byte; and the mount holds exactly one entry afterwards. It skips when mounting is not permitted.